Tile matching, which works out how a rearranged sheet maps back to its original, only understands square tiles placed on a fixed pitch, with the gap between tiles counted as a grid line. The rest of the tool now describes sheets with a full tile layout: tiles that are not square, a margin, spacing and a gutter. Matching should follow the same layout as everything else. Then maps can be derived for rectangular tiles or offset sheets, and callers no longer have to squeeze their layout back into a single size and pitch.

Right now matchTiles takes a tileSize and a pitch. It rebuilds a square grid layout from them with TileLayout::grid(tileSize, tileSize, pitch - tileSize), once for the tile count and once inside each Tiles helper. Tiles keeps its own tileSize_ and uses it as the row count in hash and same, and it sizes rowBytes_ from tileSize as well. So a tile is always treated as square, and any margin or spacing that a real layout might carry is lost. The neighbouring pixel code has already moved to TileShape plus a gutter and has dropped its own layoutAt helper. This function is the one still rebuilding a layout from two integers.

I want matchTiles to take the TileLayout directly and pass it through to Tiles. Tiles then takes its row width from layout.tileWidth and its row count from layout.tileHeight, and tileSize_ goes away. I could have swapped the integers for a TileShape and a gutter, as the pixel functions do. But matching has no reason to care how the layout was put together, and taking the whole layout brings margin and spacing along for free. Tiles still reads pixel rows through its line() helper, which probably places tiles via the layout already. That needs a look so that columnLeft and rowTop are honoured, and so that no pitch arithmetic is left over.

The header comment needs rewriting in terms of layout. Every caller of matchTiles also has to build and pass a layout, probably from options.layout(). A test should match a non-square layout, for example tiles wider than they are tall, with a margin. It should check that duplicate tiles are still paired in reading order, and that pixels in gutters or partial strips do not affect the result.